The reverse lookup misses or misreads some verb forms. "gelmekte değilim" and "gidebilmekte değilim" do not come back as negative or impotential -mekte. "geliniz" is taken as a passive rather than the plain imperative. A passive that drops the stem's vowel, such as "çağrıldı" from çağır, is never found at all. The lookup should return every reading whose generated form matches the typed one, in a documented order. The test reference it is checked against must not share the same blind spots, because today it cannot catch any of these errors.

Today each split guesses its passive and voice before it conjugates anything. GuessPassive checks whether the input goes on with the realised passive suffix, with one exception for -ince/-ınca. GuessVoice matches a table of suffix beginnings: -mek, -me, -miyor, -ebil, -eme and so on. The request walk then runs with that one Passive/Voice pair. There is a single fallback that lowers the voice when a suffix beginning with "me" could be -meli or -meden. ExhaustiveReverseLookup differs only in skipping the shortcuts, so it makes the same guesses. Its agreement with ReverseLookup proves nothing about them.

The wrong results come straight from these guesses. The first table row reads "mek" as voice 0, so "gelmekte değilim" is never tried as the negative -mekte, which is negated with değil and not -me. "geliniz" fits the passive stem "gelin", and the ce/ca exception does not cover it. For çağrıldı no split yields çağır, because the passive has dropped the ı. Patching the tables would mean one more exception for each new form. I would rather drop guessing entirely. For each split and each request I will try both passives and all four voices: active before passive, then plain, negative, abilitative, impotential. I will also try the stems that StemsDroppingVowel rebuilds by inserting ı, i, u or ü before the last letter. A rebuilt stem is kept only when its realised passive no longer begins with the full stem but does begin with the typed one.

Trying every combination blindly multiplies the engine calls by eight, so I add TVoiceFilter. The engine builds stem, then voice markup, then suffix, and realises left to right. The only rule that looks ahead, k/g-breve, has nothing to act on in the markup, so the realised voice stem is a prefix of every form built on it. For each combination I realise that voice stem once per split and compare it with the input prefix.

There are exceptions, and the filter has to handle them. The present tense, including under -(y)ken, drops the voice stem's final vowel (gelmi-yor), so I keep a second table with that vowel removed. -mekte counts as not negative. If the stem holds a blank or a control code, the look-ahead could reach into the suffixes, so everything is tried. If the last word of the stem has no vowel, the present takes its harmony from the dropped vowel, so every present combination is tried. The plain combination always passes, because its last letter may still change (gid-iyor). The stem is prepared as Conjugate prepares it: trimmed, lower-cased and stripped of an infinitive ending. That needs the helpers from engine/text.h.

With guessing gone, the Shortcuts flag and the CheckDictionary argument also go. The blank check in TryRequest always applies. Every engine match is recorded in FMatches. When the first pass finds nothing, the second pass simply returns the matches of the shortest allowed stem that has any. ResetRequest is now called with false where it used to get true, since passive and voice come from my own loops. I still need to confirm what that argument controls. GuessPassive, GuessVoice, ExhaustiveReverseLookup and TextAt are removed, and the header comment and the documented order are rewritten to match.

For tests, the exhaustive reference becomes a separate ReferenceReverseLookup in the test tree. It loops over every stem, request, passive and voice with no filter, so it checks the filter rather than copying it. The edge cases should pin down each failure above: gelmekte değilim, gidebilmekte değilim, yapmakta değiller, geliniz as the plain imperative, and çağrıldı (with çağır added to the test dictionary). Each should match the reference hit for hit, and the random-input test should keep agreeing with it.